When a cell closes while a local recording runs, whether the operator closes it, a tour moves on, a device goes away or the whole window closes, the recording is not ended the way an operator stop would end it. It should be: the file completed, catalogued, entered in the operation log and announced.

Today only StartOrStop knows how to end a recording properly. When the cell's preview or playback reports IsRecord, it takes the start time, calls StopRecord, writes the operation-log entry with the channel id, and returns. CloseVideoByWId stops the quick playback and drops the stream without doing any of this, so a running recording is cut off with no log entry. I will pull the stop-and-log part out into a helper that returns whether anything was stopped, and StartOrStop will use it. A cell-closing hook then calls the helper for both the playback and the live stream, because both can record at once. CloseVideoByWId calls that hook before it stops the playback or the stream.

The results come back queued. During Uninit, CloseAllVideo runs and then the quick playback detaches, and the services are unregistered after that. So I have to flush the posted MetaCall events for m_quickPlayback and for the window before m_services goes away. The test should cover both the live and the quick-playback case. It should check that Uninit emits exactly one "Save Record Succeed" notice, that the file is a valid file, and that a catalogue row exists.